When the current appointment file cannot be loaded at start-up, the program is meant to switch to a test file and keep the settings, so the next start works. If the check list is already full, this switch fails. Every later start then stops on the same broken file, and the user has no way out. On a full list the next start should open the test file, with the settings kept. The splash countdown also caps any configured value at 10 seconds. It should accept every value the splash counter can actually reach.

Today `SwitchToTestFile` picks a test file name that is not the broken file's and calls `EditCheckList(testFile, "Neu")`. It then checks whether the current file became the test file and returns false if not, and the comment blames a full list for that. So when every check-list slot is used, the test file never gets listed. The broken file stays in slot 0, the load failure path ends the program, and the next start hits the same broken file. That repeats forever, and nothing the user does inside the program fixes it.

I'll keep `EditCheckList` for the normal case, when `UsedCheckListSlots()` is below `kCheckListSlots`: the test file goes in and the broken file moves one slot down, as now. On a full list there are two cases. The test file may already be listed further down, which I find with a small helper that walks the slots, skips empty ones and compares with `SameFile`. In that case I swap that slot with slot 0, so the broken file keeps a place and nothing is listed twice. If the test file is not listed, it takes slot 0 directly, but only when `FitsCheckList` accepts the path. That keeps any message about an unusable path where it already comes from. Freeing a slot by dropping the last entry would also work, but it would silently remove a file the user chose. Giving up the broken file's slot only loses the file that just failed. The closing check against `CurrentFile()` stays, and its comment now says the path could not be listed and that this was already reported.

The countdown clamp also needs changing. `CountdownLimit` caps at 10, which throws away a configured 11 or 60 for no reason. The real bound is the splash counter. It starts at 1 and counts up to the limit, so a limit of 0 or less, or one beyond its 16 bits, would never be reached and the splash window would stay open for good. The lower clamp to 1 stays, the upper clamp moves to the counter's maximum, and an empty or non-numeric value still gives 3.

The startup test should run both full-list cases: test file not listed (-1), and test file listed in slot 57. The broken file holds garbage bytes, and the settings hold `CheckDaily` "1" and `WindowOffsetX` "17". After `InitProgram` it should check the single "konnte nicht geladen werden !" message, that the program is ending, and that the broken file's bytes are untouched. Reloading the list should give the test file in slot 0, with the broken file in slot 57 only in the second case, and the settings kept. A second start should then open the test file without ending and show the main window once. `ForgetTheRun` must reset state between the two loop iterations.

The countdown test gets a new name and cases for 11, 60, 32767, 32768 and a huge number, each clamped to 32767 where needed. The existing cases for 0, -5, an empty value and "drei" stay.